The printer common dialog has two problems. When no printer is installed, it still tries to open an empty chooser. It should instead tell the user "No hay ninguna impresora instalada." and end as a cancel. Also, the copy count the user picks is thrown away. The dialog should start from the current copies value and keep the confirmed count for the printing that follows.

Today CommonDialog::showPrinter copies `copies` into a local, passes it to PrinterService::choosePrinter, and discards it. A cancel raises a cancel error when cancelError is set. The chosen count never reaches `copies`. On the service side, QtPrinterService::choosePrinter neither seeds the QPrinter's copy count nor reads it back, so the `int&` parameter is effectively unused. I plan to set the QPrinter copy count from `copies`, clamped with std::max(1, copies) because the member may be zero or negative. After acceptance I will read copyCount back. In showPrinter I assign `chosen` to `copies` only on acceptance, so a cancel leaves the previous value intact.

For the no-printer case I check installedPrinters().isEmpty() first. I show an Ok/Information message through MessageService, titled with the parent window's title, or empty when there is no parent. Then it follows the same cancel path, raising only when cancelError is set. I route this through the service and not a raw QMessageBox, so tests can stub it. Tests should pin down these cases: no printers gives the message plus a cancel with no chooser opened; an accepted dialog updates `copies`; a cancel leaves `copies` unchanged; and a non-positive `copies` still starts the dialog at 1.